When a backup is killed partway, it can leave behind temporary archives, archive pieces and lock files in its dated or weekday folder. Today those leftovers stay there until something happens to run in that same folder again. They waste space and confuse anyone looking at the backups. A later backup into any folder of the same backup folder should clear the firm's leftovers from the sibling dated and day-named folders. It must not touch finished archives, another firm's leftovers, a person's own files, folders with other names, or a folder where a backup is working right now.

Recovery of killed runs is already pinned down for the folder a backup writes into. Folders named by other dates or weekdays are a different case. A run killed on Friday leaves its lock file and its temporary archive there, and Saturday's date-wise backup into 20150314 never looks at them. What I want is for a backup into one dated folder to sweep its siblings as well, but only the folders whose names a backup itself would choose: eight-digit dates and day names. A user folder such as "Misc" can hold a file named like ".Firm2.lock" and must stay as it is.

The sweep has to stay narrow in several ways. It takes only names built by BackupTemporaryName for this firm's archives, such as Firm2.zip or Firm2Yr2.zip, together with their ".part-" pieces and the firm's lock file. A temporary Firm3 archive belongs to another firm and stays. Finished archives and own.txt stay. A folder whose destination lock is held by a live run must be skipped entirely, because otherwise the sweep would delete a partial archive that is still being written. I check that by whether the RunLock can be taken, not by the file being present. The Monday case shows the difference: the held lock file and the partial file both remain there.

I will add a test that lays out these five folders and holds Monday's lock via DestinationLockFile for firm 2. It then runs a date-wise backup (backTypeIndex 1, giving 20150314) and checks each folder's exact sorted listing, and that the new folder holds only Firm2.zip.